The help text for --sim-state is long and wraps awkwardly in the option list, and its details about what gets saved overlap with what the batch help already explains. Shorten it to a short line so the global options listing stays readable and consistent.

Today the --sim-state entry in globalOptions() carries a two-line description. It says the file is loaded when it exists, in place of --sim-config, and saved to at the end. It then lists what is kept: balances, shift, card, and sales to refund. None of the other entries come near that length. The batch details text already covers this: it says the --sim-state file keeps the simulator's cards, shift and sales between runs. The same explanation therefore lives in two places, and the option table is where it reads worst.

I'll reduce it to one line: "keep the simulated terminal between runs: start from FILE if it exists, save it there". That keeps the load-if-present, save-at-end behaviour and drops the itemised list. The "in place of --sim-config" hint goes too, and whether that precedence is still documented in the batch help or in docs/terminal-sim.md needs a check. Any help-output snapshot test that matches the old wording will need its expected text updated.